If a ProjectArchive is mid-replacement (beginReplace called, files written, not yet committed) and open or openReadOnly is then called on another container, the replacement's temporary file is left on disk in the folder. Opening should abandon the pending replacement cleanly: the temporary file is removed, the original container stays untouched, and a later commitReplace fails instead of acting on stale state.

Right now open and openReadOnly close the volume, clear m_error, set m_path and open the new path. They never check whether a replacement is in progress. The class already tracks that with m_tempFd, and dropTemporary exists to discard the temporary file. Because the opens ignore both, that file lingers beside the target, and the pending-replacement state probably survives into the next commitReplace. The fix is for each open to first check m_tempFd >= 0 and, if set, call dropTemporary before anything else. I prefer this to having the opens refuse with an error. The header already says open closes any open volume, so quietly abandoning the pending work fits that. Even so, I'll add a line to the header comment so callers know.

The test should begin a replacement on p.vx, write into it, then call openReadOnly on o.vx. It should check that o.vx's contents are read, commitReplace returns false, close succeeds, p.vx's bytes are unchanged, and the folder holds only o.vx and p.vx. I still need to confirm that dropTemporary resets m_tempFd and any other replace state so commitReplace really fails.